When a set-id map reads a file through a symbolic link, it should see what earlier lines of the same map wrote to the file the link names. That should hold even when the link was made before its target existed. Today the lookup does not follow the link to the pending write. A dry run then misjudges the chain, and a real run reads the wrong bytes.

FileWrites tracks pending writes in m_pendingFiles and expected reads in m_expectedReads, both keyed by a path string. Today the key comes from a cached folder lookup, m_realFolders, which probably resolves only the containing directory. A file name that is itself a link to another file therefore gets a different key from its target. So when the line "link.big,d.big" runs after "b.big,c.big", the read of link.big misses the pending c.big. The hard case is the dry run. There c.big is never written to disk, so link.big stays a dangling link, and a canonical-path lookup that requires the target to exist gives nothing useful. The key has to follow the link's own target text, resolved against its folder, and not depend on the file being present.

I plan to replace the mutable folder cache with a small keying component, FileKeys, held as m_keys, and add the include it needs. That keeps the key logic in one place, used by both pending writes and expected reads, so folder caching and link following cannot drift apart. Call sites in FileWrites that built keys from m_realFolders need a look. In the existing roster test I add a link created before c.big exists. The dry run must then report three "would be saved" lines, and the real run must leave d.big equal to a's content saved as ZZZZZZ3/zzzzzz3.